Loading a large plot data file freezes the oscilloscope page and takes far more memory than the data needs. The whole file is parsed on the GUI thread and its text is kept while the values are sent to the plot piece by piece. The load should happen off the GUI thread with progress reported, and it should be possible to cancel it. No copy of the text should be kept. A file of the wrong kind should still be refused at once. A load that fails or is cancelled should leave nothing half-loaded, and parse errors must still give the line where reading stopped.

Today `PlotFileLoader::Load` opens the file and runs `ParsePlotDataFile` over all of it on the calling thread. That produces an `STU_PLOT_FILE` holding every data line as text in `mapLines`. It then creates one `CLoadPlotData` thread per channel, and each thread keeps its own copy of its channel's lines. Each thread converts its lines to numbers and sends batches through `sigSendPlotBatch`, which the loader passes on as `sigValues` over a queued connection. `OnThreadFinished` counts the finished threads and emits `sigFinished` when the last one is done. So a big file is read fully on the GUI thread, its text sits in memory at least once per channel, and the values then arrive as a stream of queued signals. Nothing reports progress and nothing can cancel the load.

The cause is the two stages: text first, numbers later. I want a single pass on one worker thread that reads the file with `ReadPlotDataFile` straight into the compact `ScopeChannelBuffer`s of an `STU_PLOT_FILE_DATA`, so no text survives. `ScopeFileJob` already provides a worker, progress, cancel, and `sigFinished`, so the loader should derive from it instead of managing its own threads. That removes `CLoadPlotData` from this path, along with `sigValues`, the thread list, the finished counter, and the destructor that stops and waits. Sending batches is no longer needed, because the GUI takes all channels through `Data`, `Names` and `HasChannel` once `sigFinished` has come. In the widget, the `sigValues` connection goes away and `OnFinishedPlotData` has to fill the plot from those buffers. That widget code still needs a look.

I still want an obviously wrong file refused before anything is shown as loading. So `Load` reads just the first line, wraps it in a string stream, and passes it through `ReadPlotDataFile` with no progress callback. If that fails, it returns `ParseFailed`. Only then does it call `Start` with `file.size()` as the total. The worker opens the file again by path, and its callback calls `SetDone(file.pos())` and returns `!IsCancelRequested()`. I map the result codes as follows: 0 is `kDone`, 1 is `kCancelled`, and anything else goes through `WorkerFailed` with the located message. I pull the "第 %1 行…" formatting out into a helper so that the early refusal and the worker failure word things the same way.

There are some edge cases. `Busy` is now decided by `IsRunning()` and is still checked before the file is opened. `m_result` is written by the worker while it runs, so I reset it before `Start` and read it only after the job ends. `Finished` clears it unless the job `Succeeded()`, so a failed or cancelled load leaves empty names and no channels rather than a partial file. There are two error sources: a refusal in `Load` and a failure on the worker. `ErrorText` prefers the refusal and otherwise falls back to the base class, and `Load` clears the refusal each time. The file can also fail to open again on the worker, and that becomes a worker failure with the file's error string.

`IsLoading` stays in the header as `IsRunning()` so that callers do not change. The header needs `plotdatafile.h` and `scopefilejob.h` in place of the forward declaration of `CLoadPlotData`, and the comments on `Outcome` should now say that `ParseFailed` is about the first line only.

Tests should check that `ReadPlotDataFile` judges every case in `parse_data` exactly as `ParsePlotDataFile` does. They should also check that the names, the set of channels, and every value match what `ParsePlotLine` gives for the same lines. The page round trip should expect loading to be over when `LoadPlotDataFile` returns, since the window probably waits on the job, and the collect button should be enabled again afterwards.